The design view tree is meant to hold very large designs, often a hundred thousand rows. Nearly every parent has only a few children, yet each one's child list pays for a separate heap allocation for its outer block array, and a further one once the first block fills. Building and tearing down big trees spends too much time and memory on this bookkeeping. The child list should make small lists cheap while still scaling to parents with many thousands of children.

Right now KQDesignViewTreeChildList keeps its entries in a std::vector of std::vector blocks, each block capped at MaxBlock entries and split in half when it overflows. A hint of block and start position keeps walking by index linear. Most parents end up with exactly one small block, yet the outer vector always allocates on the heap for it. I want the first block to sit inside the list itself, so I'm switching m_blocks to a QVarLengthArray with one inline slot, while the blocks stay std::vector. I considered replacing the blocks with one flat QList. That would throw away the split-on-overflow scheme that keeps insertion cheap for huge parents, so I'm keeping the blocks.

QVarLengthArray indexes with qsizetype, so size_t and qsizetype would now be mixed in comparisons. I'll move MaxBlock, the blockFor return type, m_hintBlock, and the bounds in search() to qsizetype. In the implementation file, empty()/emplace_back become isEmpty()/append, and insert/erase take const iterators. I'll also reserve a few slots on a block's first insert, so a small list grows without repeated reallocation. Edge cases to watch: removeAt must still keep one empty block rather than erasing the last one. search() on an empty list must return 0. Splitting the inline block must move the upper half into a new heap block correctly. Tests should pin ordered insertion and removal across a block split, at() after many inserts (which exercises the hint), and search() returning the insertion index at both ends.